A big save, such as an order or receipt that posts stock changes for many lines, does more work per posting than it needs to. Each posting rebuilds the same few SQL statements from scratch and asks the clock for today's date, even though one save writes thousands of postings that all share one date. It should be cheaper per posting, with no change to what ends up in ItemLocation or Adjustments. A save that runs across midnight should also log one date for all of its postings, not a mix of two.

Right now `change` builds its UPDATE string on every call with QStringLiteral(...).arg(col), picking the absolute or additive form, and builds the INSERT the same way when no row was affected. `post` then builds the Adjustments INSERT with `logColumn(figure)` and, when no date is given, calls `isoDate(Clock::today())`. `db::execCached` probably keys on the SQL text, so the prepared query can be reused. But the key string is still formatted every time, and the clock is read and formatted again for every posting. One save posts thousands of times, so that cost is repeated thousands of times.

The statements depend only on the StockFigure, which has three values, so I'll build them once. A `Statements` struct holds add, set, insert and log, and a `make(f)` builds one. `statements(f)` returns it from a function-local static array indexed by `int(f)`. That array only works if Quantity, SpokenFor and OnOrder are 0, 1 and 2 in that order, so I'll check the enum before relying on it. The local static is built on first use, thread-safely. That matters because `column` and `logColumn` have to be callable by then, and they are plain functions. A map or hash would also work, but an array is simpler for three fixed values.

For the date I don't want a plain static that never expires. That would freeze the date for the life of the program. Instead I'll tie it to the transaction: `db::transactionNumber()` tells me which transaction is running, and `today()` reads the clock again only when that number changes. When the number is 0, meaning no transaction is open, it reads the clock on every call, so an unwrapped posting still gets the live date. Within one transaction every posting gets the same date, which also stops a save that crosses midnight from splitting its log across two days. I need to check that `transactionNumber` goes up for each new transaction and never repeats a value that is still cached. Otherwise a new transaction could reuse a stale date.

The explicit-date path stays as it is: if `date.isValid()`, it formats that date. `postUnlogged` only goes through `change`, so it gains the cached statements for free. The SQL text has to match exactly what it was before, so that cache keys and behaviour are unchanged.

Tests should pin down a few things. All postings in one transaction log one EntryDate, even if the clock moves mid-transaction. A later transaction picks up the new date. A posting outside any transaction uses the current clock. An explicit date still wins. And for each figure, both the add and set paths update an existing row or insert a missing one exactly as before.